Defeating a placed character that carries an item does nothing with that item today. The hero should receive it at the moment of defeat, and what the item does should take effect right away, including clearing the stage or costing the hero a life. When a character dies, its swords linger and its shots keep pointing at an owner that no longer exists. Swords should disappear with their owner, and shots should fly on with no owner. Shots also need to hurt and knock back their victims by exactly the same rule as body contact, so the two never drift apart.

The damage rule currently lives inside `TakeBodyHit`. A positive `attackPower` is reduced by the victim's `defence`, floored at zero and capped at `kMostDamage`. Zero or a negative power heals by its magnitude. The resulting change is clamped to ±`kMostDamage` and passed to `ChangeHitPoints` with the damage display on. The victim counts as dead if that call says so or if `hitPoints` ends at or below zero. `ApplyImpact` then pushes it using the attacker's `vx` and an adjusted `dirY`, and the hit triggers are told whether anything changed and whether there was an impact. Shot hits need the same arithmetic from power, impact and a direction. Copying it would let the two paths drift, so I'll lift it into a public `TakeHit` that returns what happened, whether damaged, impacted and died, as a small struct. `TakeBodyHit` keeps the parts that are specific to bodies: the early return when both powers are zero, the rule that a walking fall does not push, and raising the triggers from the returned flags.

I want the move to preserve behaviour exactly. Hit points still change before the impact is applied. `damaged` still means the computed change was nonzero, even when invincibility makes `ChangeHitPoints` refuse it, because that is what `change != 0` meant before. `impacted` is still just a nonzero impact.

For defeat items, `Die` adds the score and then stops. A character definition has a `carriedItem` index into the stage's `PlacedItems`. I'll resolve it in a helper that returns null for the hero itself, for a negative index and for any index at or past the end of the list, so a bad index never reaches the vector. The item goes to the hero only if there is a hero and it is alive. A character that dies in the same step as the hero should not hand out anything.

`GiveItem` reports a step result, and `Die` has to respect it. A clear returns `kClear` at once, before `Unlink` and before the character is marked dead. That matches the existing early return on `kClearRequested`. A miss calls `RequestMiss` only when no request is pending yet, so it cannot overwrite a clear that is already queued. I'm placing the gift after the score so the score counts toward whatever the item triggers. Since `GiveItem` comes from the items header, this file now includes it.

`Unlink` already clears references other characters hold to the dead one. Shots hold an `ownerId` too. A sword is part of its owner and should go with it. A shot has already left its owner, so I'll just reset its owner to `kNoCharacter` and let it keep flying. I'm assuming `shots.Remove` only marks the entry and the frame's `DropRemoved` sweeps it later, the way characters work. If so, indexing through `Size()` while removing is fine. I should check that before relying on it.

Tests should pin down several things. A body hit gives the same hit points, knock-back and triggers as before, including a heal from negative power and an invincible victim. A carrier's item reaches a live hero on defeat. Nothing is given when the hero is dead, when the defeated character is the hero, or when the index is out of range. An item that clears makes `Die` return `kClear` with the character not yet unlinked. An item that causes a miss requests a miss only when nothing else is pending. When its owner dies, a sword is gone after the sub-step and a shot survives with no owner, and the state hash and trace reflect both.